The helpers that set an environment variable for a scope and list every entry of a folder, hidden ones included, live privately inside one test file. Other tests need the same behaviour, so these helpers should be shared through the common test support code rather than copied.

Today one test file has an anonymous-namespace class that sets an environment variable in its constructor. Its destructor puts back the old value if the variable was set before, or unsets it if not. The same file has a function that lists a folder's entries with hidden and system files included, without dot entries, sorted by name. Both are useful outside that file. Copying them would let the copies drift, so I move them into the shared test support code. The declarations go in its header beside sharedTestData, and the definitions go in its source. Then I delete the private copies.

The class keeps a raw const char* name, so callers must pass a string that outlives the object. String literals do. Copying the object would restore the variable twice, so I delete the copy constructor and copy assignment in the header. The move keeps behaviour the same. The existing tests should still pass unchanged, and a small test could confirm that a set-before variable and an unset-before variable are each restored afterwards.